The differential walk tests run each batch of generated inputs at 32-, 16- and 8-bit string widths, narrowing the characters before each smaller width. The shared-rows check skips the 16-bit narrowing: characters at or above U+10000 go into the 2-byte run as they are, so that run does not reflect what a 2-byte string can actually hold. The narrowing is also copied by hand into three places, which is how one copy drifted. All three checks should narrow identically, so that every width is tested on inputs it can actually represent.

Today check_automaton, check_shared_rows and check_spread_rows each end the same way: call check_width for std::uint32_t, replace every character at or above 0x10000 with 0xFFFD, call it for std::uint16_t, replace every character at or above 0x100 with 0xFF, and call it for std::uint8_t. check_automaton and check_spread_rows do all of that. check_shared_rows goes straight from the 32-bit call to the 16-bit call with no astral narrowing, then does the 8-bit narrowing.

So in the shared-rows case the 16-bit pass sees the raw 32-bit inputs. If any of those inputs contain astral characters, the 2-byte check is driven with values a 2-byte string cannot carry, and whether that trips a false failure, silently truncates, or happens to pass depends on how check_width builds its strings — I should look, but either way it is not testing what the other two checks test. Whether the shared-rows generator emits characters that high at all also still needs a look; if it never does, the missing step is latent, but it is still a drift waiting to matter.

Rather than patch the one missing loop in place, I want the three-width sequence written once, as a helper taking the automaton, the compiled walk, the inputs by non-const reference, the label and the tally. Fixing only the shared-rows copy would leave three hand-maintained copies that can diverge again. The helper mutates the inputs deliberately, since each narrowing builds on the previous one; the callers never use inputs afterwards, so consuming them is fine. The order matters: astral to U+FFFD first, then anything at or above 0x100 to U+00FF, so U+FFFD itself ends up as U+00FF in the 8-bit pass, which matches what the existing copies do. The comment that currently sits before the calls in check_automaton belongs on the helper instead.

Edge cases: empty inputs and empty input vectors pass through the loops harmlessly. Characters exactly at 0x10000 and 0x100 are narrowed, since the comparisons are >=, and 0xFFFF and 0xFF are kept at their respective widths. The label string is passed through unchanged, so failure messages keep naming "shared rows", "spread rows" or the caller's label as before. check_automaton passes *walk, as the others do.

For testing, the shared-rows suite should now exercise its 16-bit pass on properly narrowed inputs; if its generator can produce astral characters, a case that includes one and checks the 16-bit result against the reference would pin the fix. The other two suites should behave exactly as before, since their sequence is unchanged.